The agent cannot tell that Kelvane Pro 3 is running, because the main application never makes itself known on the session bus when it starts. It should announce itself at startup so the agent can find it. Without a session bus, the application must still start and work normally.

Today main builds the QApplication, sets the application name to "Kelvane Pro 3", installs the quit-on-signal handling and opens the window. It never touches the session bus. The agent decides whether the main application runs by looking for its identifier there, so it always sees nothing. IAgentTool now has a static startMainApplicationLink. It sets up the debug message sender and the scheduler-state change hook, then claims mainAppBundleIdentifier on DistributedNotificationCenter's connection. I call it right after installQuitOnSignals, before the window exists, so the name is there as early as possible.

I deliberately ignore the return value. False means there is no bus or another instance already holds the name. In either case the application should keep running without its agent, and a comment in main should say so. I still have to include projects/IAgentTool.h. The test should pin down three things: the name is not owned before the call, is owned by our own pid afterwards, and a QVAgentState change reaches the hub as validateScheduleSuspenderControls.